The fuzz checks spend much of each run on the harness instead of the code under test. Every check pays for building a failure message it almost never uses. It also pays for emptying and refilling the scratch folder around it, and for reading files through general-purpose I/O. I want that overhead cut so more inputs get tried per second. Each check must still start in an empty scratch folder that holds only an empty secours.ini, and the files a check leaves behind must still be gone before the next one. Separately, the Windows includes at the top of the file are never reached and need fixing.

Today `Require` is defined out of line in this file. Its second overload takes a `const std::function<std::string()>&`, so a lambda passed as the message describer gets wrapped in a `std::function` on every call, and a lambda that captures much allocates. The fixed-text overload takes `const std::string&`, so a string literal becomes a heap string each call. The checks call these many times per run. I want `Require` inline in the header. It will have a `const char*` overload, a `const std::string&` overload, and a template for any callable that yields a string, constrained with `std::is_invocable_r_v` so literals and strings never pick it. The throwing lives in this file as a single `[[noreturn]] Fail`. The current definitions here reduce to that.

The scratch session is the bigger cost. The constructor calls `EmptyFolder`, builds the program path and the secours.ini path from `ScratchFolder()` each time, then `fopen`s the ini. The destructor empties the folder again. So every check deletes and recreates secours.ini and walks a folder that the previous destructor already emptied. I'll compute `programPath` and `iniPath` once in `ProcessFolder`. The destructor will empty the folder but keep a regular file named secours.ini, and set a flag saying the folder is known to be empty. The next constructor then skips the walk, clears the flag, and truncates the ini in place. Truncating a kept file is cheaper than unlinking and creating one.

On POSIX I'll walk the folder with `opendir`/`readdir` and `unlinkat` against the directory's own descriptor, so no `fs::path` is built per entry. Anything that will not unlink gets collected by name and handled after `closedir`. That covers a directory, or an entry whose unlink fails for another reason. The handling restores owner permissions and runs `remove_all`. Windows keeps the `directory_iterator` loop, with the same skip for the kept ini and the same fallback. While touching the includes I noticed that `#ifndef _WIN32` wraps an inner `#ifdef _WIN32`, so process.h is never included on Windows. That outer guard goes, and `dirent.h`, `fcntl.h` and `sys/stat.h` join the POSIX branch.

Edge cases matter here. A check might make secours.ini read-only, replace it with a folder, or make it a symlink. The keep rule needs `DT_REG` (or `is_regular_file` on Windows), so anything else named secours.ini is removed like any other entry. If `d_type` comes back as `DT_UNKNOWN`, the ini is not kept and simply gets recreated, which costs speed but stays correct. A directory that reports `DT_UNKNOWN` fails `unlinkat` and goes to the stubborn list. If creating the ini fails in the constructor, which is probably a permissions problem, I'll remove it the stubborn way and create it again. The flag is only set by a destructor that ran, so the first session and any session after an abnormal exit still do the full walk.

`ReadFileBytes` on POSIX will `open`, `fstat` for the size, and read straight into a string of that size. It then keeps reading into a small buffer until EOF, because the size can be wrong, for example a file that grew in the meantime or one that reports zero. A short file is trimmed to what was actually read. Windows keeps the `fopen` loop. Alongside this, the fake port probably gains a switch for skipping the recording of read counts and sizes, and reserves room for its written frames. Those are small allocation savings in the same spirit.

Tests should pin down several things. After a session whose check left files, nested read-only folders, a chmodded ini, or a folder named secours.ini, the next session should see exactly one empty regular secours.ini, and the current directory and program path should be restored afterwards. `ReadFileBytes` should return exact contents for empty, small and larger-than-buffer files, and an empty string for a missing path. `Require` should still throw `PropertyViolation` with the right message for every argument form, and a describer should run only on failure.